Every object that owns a texture board (the place plate, text edit, buttons, achievements, animations, accessories, event images and others) gives it back to the board manager by hand. It does so in destructors, finalizers and before re-creating the board, and each copy is written slightly differently. A missed path leaks a board or releases one twice. Ownership of a board should free it exactly once, when the owner lets go.

Right now `Place` keeps `plate` as a raw `TextureBoard*`. `Initialize` releases any old plate through `TextureBoardManager::ReleaseBoard` before calling `CreateBoardFromFile`. `Finalize` releases it and then nulls it. The destructor releases it again in case `Finalize` was skipped. Each site looks up the manager and checks it for null, and the same pattern is copied, with small differences, into `TextEdit::ReleaseBoards`, `Button::ReleaseBoards`, `ColorBoard::SetBoard`/`Finalize`, `EventImage`, `Animation`, `BoardObject`, `Accessory` and `Achievement`. Fixing each copy on its own would keep the duplication. I would rather make the member a holder that owns the board, with `Reset(newBoard)` releasing the old board before it takes the new one, `Reset()` releasing and clearing, and the holder's destructor releasing whatever is left. `Place::~Place` can then be defaulted, and `Initialize` can rely on `Reset` to drop any old plate.

The holder must still compare with `nullptr`, support `->`, and give the raw pointer through `Get()` for `CloneBoard`. Its release path probably has to keep tolerating a missing manager at shutdown; that needs a look. `ColorBoard::SetBoard` used to return early when handed the same board, so `Reset` must not release a board that is handed back to it. Tests should check that `Finalize` followed by destruction releases once, that re-`Initialize` frees the previous plate, and that skipping `Finalize` still frees the board.